The same "value of y nearest its mean" helper is written out twice, once beside the ML code and once beside the binary-response scores, with differing comments and guards. The two copies can drift apart. I want one shared definition that the ML and scoring code both use, with unchanged results.

Today this file defines response_origin, and the tree-ensemble header declares it. It returns 0 for an empty y and for a non-finite mean, and otherwise the first value nearest the mean. The bitwise scoring file carries its own copy without the explicit empty check. That copy still returns 0 for an empty y, because 0.0/0.0 gives NaN and trips the isfinite test, but it gets there by accident. Keeping two bodies invites drift.

I'll move the guarded version to the linear-algebra module and declare it in its header, with the fuller comment on why it keeps one-pass forms like n·Syy − Sy² sound. Both callers then include that header. The linear-algebra module is a neutral numeric home, so the scoring code doesn't have to depend on the ML header. I'll delete the copy here, the copy in the bitwise file, and the declaration in the ensemble header. Tests should pin down that an empty y gives 0, that a NaN or overflowing sum gives 0, that ties pick the first value, and that the packed scores are unchanged.